When the map-data tool writes an X-Plane navigation-data folder (earth_awy.dat, earth_fix.dat, earth_nav.dat with --xpnav) and the disk fills partway through, the folder can end up with a mix of old and new files, a truncated file, or leftover temporary files. The simulator would then load a broken or inconsistent set. I want a failed write to exit with an error and leave the folder exactly as it was, and a write with enough room to replace all three files.

The three files depend on each other: airways name fixes that must be in the fix file. If any file is written in place, or renamed into place before its siblings are complete, a write that fails partway leaves a set that doesn't match. The fix file is the big one, so it is the one most likely to hit a full disk while the small airway and navaid files fit. I plan to write every file to a temporary name in the same folder and check every write, flush and close for errors. Only when all three are complete do I rename them over the old ones. Renames within one folder need no extra space, so a full disk can no longer fail the job after the first file has been swapped in. On any error the tool removes its temporaries and exits nonzero. Silent loss of a short write, for example an unchecked stream state, needs a look throughout the writer.

To reproduce a full disk without one, the test runs the tool in a subshell with XFSZ ignored and a small `ulimit -f`. That makes writes past the limit fail instead of killing the process, and 3000 fix rows push the fix file over it. The test should pin four things: the exit status is nonzero, each old file keeps its exact old content, the folder holds exactly three entries (so no temporary file is left), and a second run with room replaces all three files.